The replay dumps only record what the result labels display: numbers already rounded to three (or two) decimals. When two runs differ, you cannot tell whether the computation actually changed. Each dump should also carry the exact unrounded values behind every computed label, so results can be compared precisely.

In ArSequencePage::refresh, L24 gets FloatToStr(RoundTo3(study.variance)) and L26 gets FloatToStr(RoundTo3(d)) through plain setText. The unrounded double is dropped at that point, so the snapshot code can only read the label text. The random-variable page has the same gap. There, the labels for the sample and theory comparison hold two numbers.

I want the label to keep its numbers next to its text. One helper, ShowNumbers(label, text, {values}), sets the text and attaches the doubles in display order. The snapshot then reads them back into a "values" object: a single number, or a list when there are several. Rounding later or parsing the text back would not recover precision. I replace both setText calls here with ShowNumbers, passing study.variance and d. The text is unchanged, so the existing answer keys should still hold.

Non-finite values can't be JSON numbers, so they are written as strings. Labels that have not been written yet, and captions, must get no entry. A test should check three things. A dump taken before anything is computed has an empty values map. After pressing BitBtn1 on page 2, L24 and L26 appear. Each exact value, rounded the same way, shows up in the label text in order.